Text extents currently count only line strokes, so glyphs drawn with arcs, like Q or O, report a box that misses their curves. Extents should cover every stroke a glyph lays out, arcs included, so text bounds match what is drawn.

Today the layout's extents start at the insertion point and grow only over line strokes. Arc strokes are skipped, so a lone "Q" at {2, 3} reports a box of just {2, 3} to {2, 3}. The existing "arcs do not count" case pins that behaviour down, and the text entity's test has a matching "arc strokes do not count" case for "O". Both cases hide the gap instead of flagging it. To fix it, the extent accumulation needs to take arcs in as well as lines.

I also need to rename both tests, since they no longer speak only of line strokes, and turn the arc cases into positive checks. Q's quarter arc has centre (2.5, 3.5) and radius 0.5 and runs from 0 to a quarter turn. With the insertion point, that should give {2, 3} to {3, 4}. At the entity level, O's upper half circle has centre (11, 6) and radius 1, so with the insertion point the box should span {10, 5} to {12, 7}. The comments should state each arc's geometry so the expected corners can be checked by hand. The line, upside-down, empty and two-line cases should keep their current expectations.